Multithreaded frame rendering loses much of its speed-up to thread wake-ups. The shading pipeline hands out chunks that take only tens of microseconds each, and the worker pool starts several tasks close together within one frame. Every handoff parks a thread on a condition variable, and waking it again costs more than the work it was waiting for. Waiting threads should instead stay responsive for a short while, picking up the next chunk or task without paying a full sleep and wake. Results must not change: the same raster, the same error propagation and the same clean shutdown.

Today RowPipeline keeps `ready_` (a `std::vector<char>`), `next_`, `dithered_` and `failed_` as plain members guarded by `mutex_`, and every waiter sleeps on the `std::condition_variable changed_`. Shading threads wait there for ring room. The dithering caller, in `WaitOrShade`, waits there for its chunk whenever it cannot shade one itself. `MarkReady`, the dithering loop and the failure path each take the lock, write the value and call `notify_all`. WorkerPool has the same pattern with `started_` and `finished_`. A chunk finishes in tens of microseconds, which is shorter than a sleep-and-wake round trip, so the threads spend their time being woken rather than shading.

My fix is to let a waiter spin on the state for a bounded time before it blocks. To do that I need a small primitive, `SpinSignal` in a new `render/spin_wait.h`, with `Wait(lock, pred, rounds)` and `NotifyAll(mutex)`. I could sprinkle `yield` loops around the existing condition variable calls, but then each wait site has to repeat the spin-then-block logic and its lost-wakeup handling, in both the pipeline and the pool. One primitive keeps that in a single place. Because a spinner reads the state without holding the mutex, every field a predicate reads has to become atomic. So `ready_` becomes a `unique_ptr<atomic<bool>[]>`, and `next_`, `dithered_` and `failed_` become atomics. Taking a chunk still happens under the mutex, so a chunk is never handed out twice.

The writers change shape. `MarkReady`, the dithering loop and the failure path now store the atomic without the lock and then call `NotifyAll(mutex_)`. That call has to take the mutex itself. A thread that has checked its predicate under the lock but not yet gone to sleep must not miss the store, and passing the mutex lets the primitive close that window. In WorkerPool, `WorkerLoop` holds the lock when `running_` reaches zero. It therefore has to unlock, notify and relock, and `notify_one` becomes `NotifyAll`.

An edge case in `WaitOrShade`: today it calls a bare `wait(lock)` and re-examines everything after any notification. I give it the explicit predicate `failed_ || Ready(chunk)`. The loop would otherwise also react to room opening for `next_`. But room only opens when `dithered_` advances, and only this caller dithers, so room cannot open while it is waiting. It needs no wake for that, and a spinner needs a concrete predicate anyway. Shutdown and failure still set `failed_`, so no waiter is left hanging. For the pool, workers wait for the next generation with a longer budget, `kRoundsBetweenTasks = 4 * kSpinRounds`, roughly a millisecond. That is long enough to bridge the serial steps between a frame's tasks. After it they fall back to sleeping, so an idle pool does not burn a core. `Stop` also goes through `NotifyAll`, so stopping workers still return.

Beyond these sites I still need to write `spin_wait.h` itself: the spin count, what each round does, and the fallback to a blocking wait. Any other users of these members that assume plain types should probably get a look too.

Tests should pin down behaviour, not timing. The multithreaded raster must equal the single-threaded one for several ring sizes, including a single slot. Zero chunks must work, and when `lastRow` is before `firstRow` the count clamps at zero. An exception thrown while shading or dithering must reach the caller without deadlocking the other parts. The pool must run many back-to-back `Run` calls, both within and beyond the spin window, and must join cleanly on destruction while idle.